When an input has to be decoded up front (compressed, a stream, another encoding), its text can use up to half of the run's memory budget. The comparison engine then plans as if it still had the whole budget, so the run can go well over the limit the user set. The engine should plan only with the memory the held decoded texts leave free.

Right now run_compare calls plan_memory_budget(settings.memory) inline and gives half of it to InputTexts as the allowance for decoded text held in memory. Whatever does not fit goes to scratch files. make_engine_settings(settings) then builds the engine settings, and nothing in this function accounts for the bytes InputTexts is already holding. Because the engine probably falls back on the same configured budget, the decoded texts and the engine's own working memory stack up. I will compute the budget once into a local and pass half of it to InputReading as before. After prepare succeeds, I set engine_settings.memory_budget to what is left after subtracting texts.bytes_in_memory(). That function is memory_allowance minus memory_left_ under the lock, so it counts only text in memory and not text in scratch files.

The subtraction goes in a helper, plan_engine_budget, next to plan_memory_budget. It saturates at zero so it can never underflow. Since the allowance is half the budget, the result should normally be at least half. Still, the helper should not count on that. engine_settings can no longer be const. A unit test should cover plain subtraction, equal values giving zero, and a held amount bigger than the budget giving zero. The end-to-end compressed-input tests should still match the plain-text outputs.